When the user folder (or the second, third or data folder) lives under a path with characters that Windows-1252 cannot hold, such as a home folder with a Cyrillic or CJK name, file access through that folder fails. The folder is kept only in the 8-bit form, so those characters turn into "?" and the path handed to the system names a folder that does not exist. Opening, deleting, checking, creating folders and picking unique names below such a folder should all reach the real folder on disk. The 8-bit form should remain available for display and length checks.

Today each base folder is a CJString. SetFolder copies the name the system gave into it and appends "/" if missing, so the folder exists only in 8-bit form. Every disk operation in this file but MakeUniqueFileName goes through ResolvedDiskName, which calls ResolveFileName to join base folder and name in 8 bits, then runs Windows1252ToUtf8 on the result. That round trip is the problem. Any folder character outside Windows-1252 is already lost by the time we convert back, so plat::DeleteFile, PathExists, GetFileStatus and the rest get a path that is wrong on disk.

Converting more carefully in one direction will not help, because the lost characters cannot be recovered. I will store each base folder twice. One copy holds the system's own UTF-8 bytes with a trailing "/". The other is the 8-bit form derived from it, which GetBaseFolder keeps returning for text and lengths. Disk paths are built from the first copy. The base folder goes in as-is and only the engine name is converted, with "\\" turned into "/". That gives a single disk-path resolver with an absolute-name branch and a flag-based folder lookup, shared by DeleteFileByName, FolderExists, CreateFolderForName, IsFileWritable, IsNewer, GetFileIdentity and SetFileWriteTime. The relative branch drops a leading "./" when the base is non-empty, probably matching what ResolveFileName does; I still need to check that. The per-file DiskName helpers then disappear in favour of one shared conversion.

Once disk paths always use "/", FolderPartOf and WithoutTrailingSlash should stop treating "\\" as a separator. On a POSIX disk a backslash can be an ordinary character in a folder name, and splitting on it would cut the path in the wrong place. The file-helper side needs disk-path entry points so that nothing converts the path a second time: a folder-chain creator, a newer-than check and a write-time lookup that take std::string. The old const char* versions become thin wrappers. CFileBuf::OpenDisk should open through the disk resolver but keep its 8-bit length check.

MakeUniqueFileName is the trickiest case. It currently formats the fully resolved pattern with snprintf. That puts the base folder's text into the format string, so a "%" in the folder name would be read as a conversion. It also strips the result back by the 8-bit base length. Instead I will format only the caller's pattern, after dropping a leading "./" when the base is non-empty. I then probe each candidate through the disk resolver and return the candidate itself. No length arithmetic on a lossy form is left.

Two more helpers serve callers outside this file. The first maps a disk path back to an 8-bit name. It uses the path when it survives the 8-bit round trip and contains no backslash. Otherwise it uses the part below the current folder with a "./" prefix, and returns empty if neither works. The second reports the absolute disk path of a folder that cannot be listed, for messages. Relative paths get the current folder prepended, with any leading "./" dropped, and the trailing slash trimmed. Other callers that still build disk paths from GetBaseFolder probably need a look.

Tests should set a user folder whose name contains characters outside Windows-1252. With that folder they should check that open, delete, FolderExists, CreateFolderForName and GetFileIdentity reach the real files, and that GetBaseFolder gives the "?" form. Further cases: a base folder containing "%" with MakeUniqueFileName returning a relative name; "./name" against empty and non-empty bases; absolute names ignoring the base; and the three outcomes of the disk-path-to-engine-name mapping.